A drop-down stops working once its list box is gone. If a caller hands in its own list box and later deletes it, the drop-down still reaches into it when someone reads or sets the selection, reads or sets the list model, opens the list, or simply redraws. That can crash the whole UI. Instead, a drop-down without a list box should act as if it were empty: nothing selected, no model, setters ignored, nothing drawn as the current text, and opening it should not fail.

Right now every selection and model call on DropDown goes straight to listBox: getSelected, setSelected, getListModel and setListModel. So does the requestFocus at the end of dropDown(), and draw reads the model and the selected index from listBox directly. The header says a caller-supplied list box is never deleted by the drop-down. That means the caller can delete it while the drop-down is still alive. The drop-down probably clears its pointer when that happens, and I still need to check where it does. Either way, every one of these calls then dereferences null.

I will guard each public entry point. getSelected returns -1 and getListModel returns nullptr when there is no list box. setSelected and setListModel do nothing to the missing list box, but setListModel still calls adjustHeight. dropDown() skips the focus request. In draw I will go through getSelected() and getListModel() instead of adding one more null check, so the empty-state rule lives in one place. The existing test `model != nullptr && getSelected() >= 0` then skips the text on its own. I prefer this to building a fallback list box, because a replacement would quietly hold a selection the caller never set.

adjustHeight, foldUp, the mouse and key handlers and the action path may also touch listBox, and they still need a look. Separately, the constructor no longer defaults listModel, so callers that relied on that default need updating. Tests should delete a caller-owned list box and then confirm that getSelected is -1, getListModel is null, setSelected and setListModel are harmless, and drawing and dropping down do not crash.